The simulated pedal only misbehaves in a few ways today: it can stay silent, refuse a step, give a short status reply, or answer late. Real hardware also chatters without end, delivers the status reply or the upload answer in pieces with pauses in between, and leaves stray bytes after a reply. The host's reader needs to be tested against all of that. The faults `babble`, `split-status=PIECES:GAP_MS`, `split-upload=GAP_MS` and `stray=HEX` should be available. Tests should also be able to push unsolicited bytes into the pedal's output and to combine several faults in one run.

The test's `withFault` helper takes one fault text and parses it once, skipping the parse when the text is empty. The new cases need combinations such as `short-status=5 split-status=9:30` or `late-upload=300 split-upload=30`. So I will split the text on spaces, skip empty parts, and parse each part into the same options. An empty string still yields clean options, so existing callers keep working. The invalid-text check in `faultTexts` looks only at `nackAt` and `shortStatus`. With babble, split settings and stray bytes added to `PedalFaults`, a failed parse could leave any of those set without being caught. I will compare the whole struct against a default-constructed `PedalFaults{}`. That needs an equality operator on the struct, which still needs a look on the model side.

The timing-based checks need two helpers on `Link`. `queued()` reports the driver's queue status, so I can watch the bridge fill when nobody reads. `pieces(ms)` reads once at once and then every millisecond. Each burst of arrivals becomes a piece, and the piece records the quiet time since the last read that brought anything. I prefer measuring through the driver over inspecting the model's schedule, because that is how a host sees the line. A `statusText` helper builds the expected reply from `statusValues()`, one number per line ending in CRLF.

For babble, the test fixes these properties. Something is readable on every read, and never much: when paced, at most the line's bytes per millisecond, using 10 bits per byte, or 11 in the bootloader with even parity. Unpaced, at most two queries' worth of 64 bytes each. The text repeats "babble\r\n" without a break. Paced, 200 ms of reading should cover about 200 ms of line time, within 198 to 202. A reply to a status query or a bootloader sync still arrives in the stream. Left unread, the queue grows by at most 64 per unpaced query and stops at 4096. When paced, I space queries out by up to long stretches, so the cap holds however much time passes. After a purge, data is available again at once and is still the babble text. Turning babble on mid-run is a separate case: paced, nothing is queued yet because the first byte takes its line time; unpaced, 64 bytes are queued.

For the split status, the pieces must end at line boundaries: 83 values make 21, 21, 21 and 20. The gaps must match the configured milliseconds, with one extra millisecond allowed when paced, because line time pushes the arrival to the next read. When there are more pieces than values, as with a short status of five, the reply becomes five pieces of one line each. Stray bytes come about 20 ms after the reply's last byte, including after the last piece. I run two rounds so the fault keeps applying to every reply, not just the first.

For the upload answer, the cut falls inside the text: "Upload O" then "K 0011\r\n", or "Upload " then "Error\r\n" for a corrupted image. It also has to work together with a late upload answer.

Unsolicited bytes sent through the model must be readable at once when nothing else is queued. Otherwise they must come after any queued reply. When paced, the bridge's latency is still holding the reply, so nothing arrives at once, but the total arrives in order within 200 ms and nothing follows. The parse table also needs rows for each new fault text, valid and invalid. Examples are a missing colon or a single piece in split-status, odd-length or non-hex values in stray, and `babble=1`.